The HTML item delegate converts each caption from QString to UTF-8 by hand, in both paint and sizeHint. It builds a QByteArray and wraps it in a string_view with a cast. Other Qt files have their own copies of the same conversion, such as local ToUtf8 and Q helpers. The delegate should use the project's single shared QString↔UTF-8 conversion, so encoding behaviour is defined in one place and the duplicated boilerplate goes away.

Today ThtmlItemDelegate::paint and sizeHint each call opt.text.toUtf8(), keep the QByteArray alive, and build a std::string_view from constData() and a size cast to std::size_t. That view then goes to MeasureTaggedText, and in paint it also goes to the caption drawing. The project has a shared platform/qtstring.h header with FromQString and ToQString, and other files are dropping their private ToUtf8 and Q helpers in favour of it. So I'll include that header and call platform::FromQString(opt.text) in both places.

In paint I store the result in a const std::string named text. It has to stay alive for the width measurement and for every later use, just as the QByteArray did. I assume MeasureTaggedText and the drawing code take std::string_view or something a std::string converts to, but that still needs a check. In sizeHint the temporary string lives until the end of the full expression, so passing it directly is fine. The one cost is an extra copy into std::string, which is trivial for captions. Behaviour should not change: a test should confirm that sizeHint and the highlight width for non-ASCII and tagged captions match what they were before.